The statement tests do not cover a join written in the nested form without parentheses, where a LEFT JOIN is followed by an INNER JOIN and the two ON clauses come last, innermost first. Every connection form should run such a statement with the meaning SQL Server gives it.

The statement table holds cases that each have a setup built from kT, kU and so on, a statement, and the expected rows or a check query. Joins appear in it with one ON right after each JOIN, as in the UPDATE with LEFT JOIN and the DELETE with a join. Nothing pins the form T LEFT JOIN U INNER JOIN W ON W.k = U.k ON U.k = T.k. Here U INNER JOIN W binds first, and that result is left-joined to T. A translation or engine that pairs each ON with the nearest join, reading left to right, would give different rows. Whether every path handles this still needs a look.

I add one case rather than a parenthesized variant, because the bare form is the one that can be misread. The data covers both outcomes. Row 'a' has a match in U, and through it a match in W, so it gives a|3. Row 'b' has no U row, so it keeps a NULL n. W's key is 'A' while U's is 'a', so the match also depends on case-insensitive comparison, as the DELETE case already does with 'B'. ORDER BY T.k fixes the row order. kW is probably defined already next to kT and kU; I should confirm that.